When a load case stops at the iteration limit while its stiffness is still changing, the run gives no warning, so the user may trust an unconverged stiffness. The run should warn that the case stopped at the limit with its stiffness unsettled.

The header sets kWarningTextRows to 27, which matches the rows of the warning text table in messages.cpp. The Warning_Code enum lists each registered code, and Add_Warning takes the code negated. The stiffness codes include kWarningStiffnessNotComputed at 410, but no code covers a case that hits the iteration limit while its stiffness is still moving. That condition passes silently today. I add a new code at 420, next to the other stiffness code, so it groups with it and keeps clear of the strength-range codes in the 3000s, all under kMaxWarningCode of 4000.

The row count goes to 28, so messages.cpp needs a matching text row. The stiffness loop also needs to call Add_Warning with -kWarningStiffnessUnsettled when it ends at the limit. Both still need a look. A test should force a case to the iteration limit and check that the warning appears once with its text. It should also check that a converged case does not raise it, and that the table row count agrees with kWarningTextRows.